At startup, the app sweeps Documents, preferences and tmp for leftovers from writes cut short by a kill. Any file whose name merely looks like such a temporary gets deleted, and that can include the person's own files in Documents. Only the app's own interrupted temporaries should go.

Right now `run` passes each of the three sandbox folders to `sys::removeInterruptedWrites`. That function deletes every regular file ending in ".tmp-" plus six letters or digits, and every dot-file ending in "." plus six. Names like "report.tmp-ABC123" or ".photo.jpg.Ab12Cd" in Documents match that pattern, so they get deleted, even though the person owns them. The pattern alone cannot tell those files apart from ours. What does tell them apart is the target file's name. So I am making the function take a file path instead of a folder. It will remove only "NAME.tmp-XXXXXX" and ".NAME.XXXXXX" beside that file, where the random part is exactly six alphanumerics.

Which files to sweep, then? I believe the temporary photo is the only file that gets written through randomly named temporaries in these folders. The settings' temporary has a fixed name, and the next write replaces it. So startup only needs `common::subPhotoTempFile()`, which requires including common.h. The test should check several things: both leftover forms go; near misses stay (five or seven random characters, a prefix before the name, another file's temporaries); directories stay; and a missing folder yields zero.